When one treatment in a sequence fails, its error box on the chart is open, yet the status line still reads "Ok". This happens for a calculation error such as a mixing with no flow, and also when a point goes above saturation. The status should report the same failure, naming the treatment by its position, and be flagged as an error. A sequence with no failures should still show "Ok".

Today DisegnaTrattamento only looks at l.CodiceErrore. If that is zero, the status is "Ok" and errore stays false, whatever the individual treatments say. A treatment whose Errore is non-zero still gets its error box drawn, so the chart and the status line disagree. My plan is to keep the job-level error first. Otherwise I walk the real treatments (up to nt, which I now compute before the status instead of after it), count them, and stop at the first one with an error. I set stato to "Tratto N: " plus what MessaggioTrattamento gives for that code and its two points, the same text the box presumably shows, and set errore.

The awkward case is saturation. A point above saturation adds 3000 to the code, so I take Errore modulo 3000. If nothing is left, I pick 1000 or 2000 depending on whether Punto1 or Punto2 has UR above 100, and fall back to 3000. Punto indices can be out of range, so an index outside 1..MaxPunti falls back to an empty point. The test should check three things: code 300 gives the "Tratto 1: " message, code 3000 with point 2 at UR 104 mentions "punto 2", and clearing Errore returns "Ok" with errore false.